The main window has no Edit menu. Undo, delete selection, rename, update disc and stepping to the previous or next disc need a home with familiar shortcuts (Ctrl+Z, Del, F2, F5, Alt+Left/Right), so the main window should gain an "&Edit" menu. The tests that open menus by position must keep working once it exists.

The menu bar now runs &File, &Options, &Tools, &Language, &?. The main window is gaining editing commands (Undo, DeleteSelection, Rename, UpdateDisc, PreviousDisc, NextDisc) that belong in an "&Edit" menu right after &File. Inserting that menu shifts every later top-level menu one place to the right. In this test file, the language test fires aboutToShow on menuBar()->actions().at(3) to refresh the Language menu's enabled state, then checks that LanguageRussian is disabled. With Edit in place, index 3 would be &Tools, and the check would pass or fail for the wrong reason.

I could look the Language menu up by its text instead of by index. But the other test already pins the full menu order by position, so I keep to the same style and change 3 to 4. While I'm in the includes, I also move Language.h into alphabetical order. The test still needs to pin that opening the Language menu disables the active language.